The colour picker's swatches carry only a colour value and no name, so a user (or anything reading the picker's labels) cannot tell which colour a swatch is. Each swatch in a colour group should be able to carry a readable name.

A ColourGroup today is an aggregate of a label, a vector of colours and a flag that appears to mark the shades group. I am giving it a fourth member: a vector of names that runs parallel to the colours. The main frame fills it from consecutive app strings, starting at 401 and going through theme colours, shades and standard colours. Every brace-initialised ColourGroup then needs updating. The Palette() helper here builds two groups with three fields. Leaving the names out would probably still compile as value-initialised, but it could trigger missing-field-initializer warnings. So I pass an explicit empty {} and split the longer line so it stays readable.

This fixture now deliberately has groups with no names at all. The colour button code, which I still need to check, has to accept a names vector that is empty or shorter than the colours. It should fall back rather than index past the end. A test using this palette should confirm that the popup still builds and lays out the red pair and the blue "Standard" swatch with no names given, alongside a case where names are supplied and show up per swatch.